The model dialogs accept any number typed into a plot's k or R range, or into a lower or upper limit. Some of these numbers cannot be written into a model file so that they read back, so the saved model is damaged. Such a number should be refused when it is typed: the user is told it cannot be saved, and the cell goes back to the value it had. Separately, when the last shell or plot is deleted, its values stay visible in the grid's one remaining row. That row should show empty.

Today each fill function sizes its grid with `kit::WGridRows(kGrid, std::max(1, count))`. With a count of 0 the grid keeps one row, and nothing writes into it, because every loop runs from 1 to the count. So when the user deletes the last shell or plot, that row still shows the old values, as if it were still in the model. I will put the sizing in one helper that still keeps at least one row. When the model has no rows, it also clears every cell of row 1. It takes the page's column count: 16 for parameters, 20 for limits and 10 for plots. Those numbers are the highest columns the fill and edit code writes on each page.

The second problem is in the edit paths. `store_plot_cell` copies the typed double straight into `m.plkmin`, `plkmax`, `plrmin` and `plrmax`. `GRDCEL` on the limits page does the same into `m.lower` and `m.upper`, and sets `haslow` or `hasupp` every time. The layout writer now has `fin_holds` and `fin_number` for each `FinNumber` field. A value like -1e100 for a plot k minimum has no form that fits its places and reads back. Such a value gets into the model with no warning and only breaks at save or reload. The place to catch it is the moment it is typed, while the user can still see which cell is wrong.

I will write one helper, `store_number`, for all these cells. It reads the cell and asks `fin_holds` whether the field can hold the value. If it can, the value goes into the member. If it cannot, the helper shows `core::ERRBOX(kNotSavable)`, writes the member's old value back into the cell, and returns false. I chose to refuse and restore rather than clamp to the largest value that fits. A clamped value would change the user's number without saying so, and "largest" differs by field and sign. The helper takes an optional format so the restored limit is displayed the way `fill_limits` shows it, through `limit_format(j)`. The plot cells need no format.

Limits need the right field for each column. `j = (column - 1) / 3 + 2` already maps columns 4 to 20 onto parameters N to C4. The enum lists `limit_n` through `limit_c4` in the same order as the parameter indices, so I can offset from `limit_n` by `j - par::kN`. This depends on `par::kN` being the index that `j` takes for N and on the parameters after it running in enum order. I need to check that against the `par` definitions. A refused limit must not set `haslow` or `hasupp`. Otherwise a cell marked "&" (no limit) would become a set limit holding whatever value was there before. So those flags are set only when the helper returns true.

Some cells stay as they are. The plot's k-weight in column 5 is read as an integer and has its own check in the reader (there is a damaged k-weight test in the reader tests). The option columns cannot produce an unsavable number. The parameters page and the ratio and sum fields may need the same guard. I will look at where those are edited rather than assume they are covered.

Tests belong mostly to the layout side, which already checks `fin_holds` against `fin_number` for values at the edge of several of the fields. That includes -1e100 for `plot_kmin` failing while -9e99 passes. For the dialog I would like a check that a refused entry leaves the member and the has-limit flag unchanged and puts the old value back in the cell. I would also check that emptying a page clears its one row. Whether the grid calls can be exercised outside the dialog still needs a look.